The copy command can only copy a source table into a new table of the same name on the target, and it always reads every row. Users want three things. They want to copy a table under a different name on the target. They want to send only the rows that meet a condition they write in SQL. They want to put the rows into a table that already exists, optionally emptying it first, instead of dropping it and creating it again. Without these, filling an existing schema, or moving part of a table, takes manual work outside the tool. The plan output should describe these cases too.

Today `TableCopier::copy` takes a single name and uses it for everything. It reads `SelectAllStatement(name)` from the source. It asks the maker to make a table under that name. It calls `makeRoomFor(name)` to drop or keep a conflicting target table. Then `write` executes `table->create`, reports `tableCreated`, sends the rows and adds the name to the target list. `plan` and `make` have the same single-name shape, and so does `TableMaker::make`, which `WindowTables` and `WholeTables` implement. Nothing lets the target name differ from the source, filters rows, or writes into a table that is already there.

The copier has to carry two names: the source name for reading and describing, and the target name for creating, reporting and listing. I add a `target` parameter to `copy` and `plan` that defaults to empty, and an empty value means the source name. Callers that pass one name keep working. Inside, I resolve `targetName` once and pass both names down. `TableMaker::make` takes both because `WholeTables` must still call `describeTable` on the source while building columns and indexes under the target name. `WindowTables` only needs the target, so it ignores the source.

For existing tables, I considered handling them with a branch in the copier. Instead, the `TargetTable` the maker returns says how to treat the table: an `existing` flag, an `emptying` statement and the insert columns. A separate maker can then fill these in, and the copier just obeys them. In `write` I skip the create and `tableCreated` when `existing` is set. When `emptying` is given, I tell the observer `tableEmptying` and execute the statement before any rows are sent. I add the table to the target list only when it was newly created, since an existing one is already there. The row sender receives the whole `TargetTable`, so it can probably name the insert columns; that still needs a look in the sender code.

In `copy`, `makeRoomFor` must not run for an existing table, because that would offer to drop the very table we mean to fill. When the order is `ReadThenDrop` the table is known before that point, so I skip `makeRoomFor` when `table && table->existing`. In the other order the table is made only inside `write`, after `makeRoomFor` has already run. So with that order, an existing-table maker would still reach the conflict handling. The command uses `ReadThenDrop`, so it is fine, but this is an edge worth noting.

For the row condition I add `setRowCondition` and a member `mCondition`, and `read` passes it to `SelectAllStatement(name, mCondition)`. An empty condition should keep the plain select; `SelectAllStatement` needs to handle the empty case. The condition holds from the call on, which fits the command setting it once before the table loop.

Tests should pin down several things. A copy with a different target name must create, report and list the target name, while reading and describing under the source name. With an existing-table maker, no create is run, no drop prompt appears, the emptying statement runs before any rows only when given, and the name is not added to the list again. A condition must appear in the select sent to the source, and an empty condition must give the same select as before. The plan must use the target name as well.